The preferences view hangs or crashes whenever a shortcut changes or shortcut recording starts or stops, because refreshing the shortcut display and refreshing the recording state keep triggering each other. Both refreshes should finish once. Each row's clear button should still show only when that row has a shortcut and is not recording.

Right now `updateShortcut` sets each action row's text and clear-button visibility, then calls `updateRecording`. `updateRecording` switches the global and per-row recorders and the restore button, then calls `updateShortcut` again. Nothing stops this loop, so either entry point recurses until the stack runs out. One of the two calls has to go. The one to drop is the call from `updateRecording` back into `updateShortcut`. Shortcut text changes need the recorder and restore state refreshed, but a change in recording state does not need the text rewritten.

The clear button's visibility depends on whether its row is recording, so that logic moves into the per-row loop in `updateRecording`. A row shows its clear button only when it is not recording and `actionShortcutDisplay` for that action is non-empty. `updateShortcut` still calls `updateRecording`, so the button also stays correct after the text changes. Callers that relied on `updateRecording` to refresh the shortcut text need a look, though they probably connect to `updateShortcut` directly. A test should check that calling either method returns without recursing. It should also cover the clear button's visibility for the recording row, for other rows, and for rows with no shortcut.